The Excel lookup code has a registry call whose arguments are lined up under a very long opening expression. That breaks the project's line-length and formatting style. The same kind of reflow is going on in other files. The code should match the formatter's output so that later formatting runs leave it alone and reviews show no noise.

In ExcelApplication::create, the call chains RegistryStore::open(environment) straight into .value(...). The continuation arguments are aligned under the open parenthesis of value, far to the right. The result is lines that probably run past the project's column limit and that a formatter would rewrite. Other files are being reflowed in the same way: long conditions are wrapped, access specifiers are indented and switch cases are split. This file should get the same treatment rather than keep a hand-aligned exception.

The fix is layout only. I put the .value call on its own continuation line after open(environment), with its first argument on that line and the other two indented beneath it. The registry root, the App Paths key for excel.exe, the "Path" value name and the type check that follows all stay exactly as they are. I avoid a local for the store, because that would change the code's structure for a purely cosmetic goal. No test behaviour changes, and the existing tests should pass untouched.